With sharp features turned on, the remesher pipeline still stops at the plain dual surface. Feature lines are never detected or marked into the volume, feature points are not carried onto the marching mesh, and the dual mesh skips degree reduction and rhombus removal. The full pipeline should run, and the end-to-end cube test should check what it now prints and produces.

Today buildVolume has only a placeholder comment where the sharp-feature stage belongs, and extractSurface goes from marching cubes straight to constructDual. So the cube test expects the voxelization output to be followed directly by "Marching...". It also expects the dual mesh to have exactly one vertex per marching polygon. Once the stages are wired in, both expectations break. When useSharpFeatures is set, rasterizeFeatures runs right after voxelize and reports its own progress with the same ruler and full bar as the other stages. After constructDual, reducePolygonDegree and removeRhombusPolygons also run.

The test probably enables sharp features, so the expected prefix has to gain "Sharp features..." plus a ruler and full bar between " 0 Polygons skipped" and "Marching...". The rest of the prefix stays as it is, and so does the later check for the dual-surface banner. Degree reduction splits polygons and adds vertices, so the dual no longer maps one-to-one onto marching polygons. Predicting the exact count for the cube would tie the test to internals. I relax the check to at least the marching polygon count and keep the existing closed-manifold checks. Those checks (every dual edge has two polygons, marching edges paired) are what really pin down correctness after rhombus removal. Elsewhere, the voxelizer needs boxAlongAxis moved out of its anonymous namespace for the feature code, and the remesher needs to own and bind a SharpFeatures instance.